The screenshot submenu and the notification-area menu need entries that match the monitors actually attached when the menu opens. Right now they are fixed at design time, so they fall out of step whenever monitors are added, removed or rearranged. Each opening should rebuild one screenshot entry per monitor and, in the tray menu, one brightness submenu per monitor. Captions should show position, resolution, device name and, where known, the EDID name and year. The tray's brightness values should show which value is current.

Today the menu header only declares the design-time builders: DesignScreenShotMenu, DesignTrayMenu and the rest. They produce a fixed layout of labels, separators and named entries. Nothing fills in per-monitor entries when a menu opens. So I need rebuild functions that run at every opening. They have to remove what the previous opening generated and add fresh entries from the current monitor list. Per-monitor behaviour is really a runtime concern, and this is the natural place for it.

Each rebuild has to know which items it generated earlier and leave the designed ones alone. For the screenshot submenu I erase only ordinary entries (Item or Submenu kind) with Tag >= 0. The placeholder goes too, and labels and separators stay. The tray menu is different because its designed labels carry tags, such as 10. There I mark generated items with help contexts 555 and 999 and erase by those instead. Captions come from one shared function, MonitorEntryCaption. It builds a 1-based index, the pack's monitor word, the bounds and the device name. A " - name - [year]" suffix follows when FindMonitorRecord matches the device.

The brightness values need facts about the monitor windows, not the monitors. I pass a small TMonitorWindowFacts vector in FScreens order so the menu code stays free of form types. WindowOfMonitorIndex and WindowOfDeviceName return the first hit or -1. An empty device name must find nothing, because a substring search for "" would match every window. A monitor without a window gets help context -1 and a disabled submenu. The current value is bold at 100 % and the others sit at 90 %.

Tests should check the following. Rebuilding twice leaves no duplicates. Labels and separators survive both rebuilds. The caption format is right with and without a record. The lookups return -1 correctly, including for the empty name. The caller that opens the menus probably still needs wiring, which I should check.